The bundle fuzz harness leaves its scratch file behind. Each fuzzing process writes its input to a per-process bundle file under /dev/shm (or /tmp when /dev/shm is not writable), and nothing deletes it when the process exits. Long campaigns with many short-lived or restarted workers therefore pile up stale files, and under /dev/shm those use memory. The file should be cleaned up automatically when the fuzzer process ends.

Right now BundlePath builds a std::string from the base directory, the prefix and the pid. LLVMFuzzerTestOneInput caches that string in a function-local static, rewrites the file with each input, and hands it to BndAddFile. No code ever removes the file, so every process leaves one behind.

The obvious fix is to register a removal with std::atexit. The catch is lifetime. A function-local static std::string is destroyed during exit processing, and handlers and static destructors run in reverse order of registration or construction. A handler that reads a std::string may therefore find the string already destroyed. I'll make the path a static char array instead. It has no destructor, so its contents stay valid for the whole teardown. BundlePath fills the array once with snprintf, registers a captureless lambda that calls std::remove on it, and returns a const char*. The entry point then uses the pointer directly instead of calling c_str(). The shared scratch-folder helper in the other header gets the same treatment with a char buffer, so the two stay consistent.

Edge cases: the buffer is 64 bytes, and "/dev/shm/vntrl-fuzz-<pid>.bun" fits easily. The removal happens only on a normal exit. A crash or abort still leaves the file, which is acceptable because the crash input is saved separately anyway. Calling remove on a file that no longer exists is harmless. To check, run the harness for a few iterations, let it exit normally, and confirm the per-pid file is gone.